The bulk test for sorted list rows covers only customers whose names and telephones take a handful of values, repeated over 3000 lines. The sort code now also handles runs of items that stay equal deeper into the key, and it reuses memory between lists. None of that is tested against data with many distinct values, some of them appearing only late in the list. I want the same bulk check, rows matching the sorted summary lines and equal lines keeping file order, to also run on a large, varied list. Then regressions in those paths show up as test failures.

Today sortedLikeTheirLinesInBulk builds 3000 customers from fixed lists of six names, three telephones and six notes. Each line goes through customerLine().build, and the test checks that customerRows in LineOrder::Sorted gives the same texts as a SummaryLines assigned those lines, then walks the rows checking order. With so few distinct values, almost every run of equal leading key bytes is long and there are only a few runs. The sort's handling of many equal runs at one depth, which now keeps a DeeperTables of runs plus the next key words and fetches words ahead, gets little real exercise.

I will turn the test into a data-driven one with names, phones and a line count as columns. The existing case becomes the "few values" row with its lists and 3000 lines unchanged. A "many values" row keeps "Rossi Mario" and "Bianchi" and adds 5000 names of the form "Cliente N Tintoria", with N = i*37 mod 5000, and 5000 telephones "06 N", with N = i*7919 mod 9000 + 1000. It runs over 12000 lines. Since pick = i*7919 mod 1000003 spreads the index, some values first appear late in the list, and the names share a long common prefix, so many short runs stay equal past the first block of key bytes. The notes list stays shared, so the block-boundary cases (a note of 10 ending at 96) are still covered in both rows.

A data function is simpler than a second nearly identical test. Each row also gets its own run, so memory handed back to the spare mappings after one row is taken and reused by the next. That indirectly covers the reuse path, where a mapping holds stale bytes from an earlier list. The test body's local QStringList called lines has to become texts, because the fetched int now takes that name. The slot list needs the _data declaration.

The test should pin down two things for both rows: the row texts equal the expected sorted texts exactly, and equal lines keep file order. With a large varied row, an error in run boundaries or look-ahead words shows up as a mismatch.